The 24-bit RGB video media type is built by hand in several places: this helper, the capture tool, the virtual camera's default format and a test fixture. The copies differ in small ways. I want one shared way to build it so every caller describes the same format.

Today VideoType fills in the major type, subtype, format type, fixed-size samples and a VIDEOINFO-sized format block, then writes the bitmap header and copies biSizeImage into lSampleSize. It never sets biCompression, so it probably relies on the format block being zero-filled to get BI_RGB. It also leaves bTemporalCompression and AvgTimePerFrame alone. The other copies set some of these and skip others, and only CaptureStream resets the type first. I am putting one builder next to GetBitmapSize and having every site call it. I am not keeping a local helper per file, because that is what let them drift apart.

The new builder resets the type and sets BI_RGB and the frame time explicitly. Its defaults are a frame time of 0 and a VIDEOINFO-sized block, which match what VideoType used before. VideoType ignores the HRESULT, as the old code ignored allocation failure. The capture tool, the test fixture and CaptureStream already call it. A test should check that the resulting subtype, biSizeImage and lSampleSize are unchanged. It should also check that a format block smaller than a video-info header still yields a type with no header written.